The blend-span tests feed only random pixels. Random alphas almost never produce whole runs of fully transparent or fully opaque sources, or of opaque targets. The vector blend routines take shortcuts on exactly those runs, and their partial run at a span's end also goes untested. A bug there would slip through. The tests need to cover those paths against the reference.

The existing tests in this file build spans from random pixels, for example RandomPixelsWithEveryMasterAlpha and a RandomCase of 200. They pass them to ExpectEverySetAgrees with a few master alphas. Uniformly random alpha bytes almost never line up into a run where every source is 0, where every source is 0 or 255, or where every target is opaque. The vector routines probably branch per run on those conditions, and the shared per-pixel helper now being split out of BlendLoop as BlendPixelFast suggests more such paths. So the shortcut branches stay unexercised, and a wrong early-out could pass.

I'll add a test that sweeps four source kinds and four target kinds: always 0, randomly 0 or 255, always 255, and fully random. That makes sixteen combinations. Within each span, every other 64-pixel block is forced back to mixed sources. This lets a shortcut run follow a mixed one and vice versa, in case state leaks between runs. The length is 64 * 5 + 37, so the span ends in a partial run. I'm assuming runs divide 64. The master alphas are 255, 254, 128 and 1, so both the no-master path and the scaled paths see every kind. The seed is fixed so failures reproduce.